The per-block frame facts (input and output counts, family, which inputs the step reads, context systems, model-info entries, and the outputs whose attribute bits differ from the template) are kept twice. The full block-row test keeps one table, and the logic block-group test keeps a second copy in a different shape. The two can drift apart without anyone noticing. Within the block-row test, the per-output attribute lookup is also written out twice. I want one authoritative table of these facts that both suites read, so that a correction made once applies everywhere and every existing expectation stays the same.

Right now this test file defines its own OutputException and Row types and a static rows() table with 39 blocks. Each row holds the name, input and output counts, family string, stepInputs, contextSystems, modelInfoEntries and a list of output exceptions. An empty stepInputs means every input is read. An output with no exception gets 1 in bits 8–9 and 3 in the option bits. The logic group test keeps its own Row with a bool familyPC, an all(n) helper where this file uses an empty vector, and a single exceptionOutput index where this file uses a triple. The overlapping entries agree today. Quenmar's exception is on output 1, Belquan's on output 2, and Tirvallo1 reads only {1, 2}. But nothing enforces that they stay in agreement.

This file also repeats itself. MatchesTheBlock walks row.exceptions inline to find bits89 and options. A free function, outputBits(row, j), does the same walk for SizingWordsPortsAndRegistrations. The input-read check is an inline std::find over stepInputs with the empty-means-all rule spelled out at the call site. Those rules belong to the data, not to each test.

So I'll move the table into a shared header under tests/common, next to plugin_checks.hpp. It will have a FrameRow type carrying the same fields, plus two member functions. outputBits(j) returns the template pair {1, 3} unless the row lists that port. readsInput(i) applies the empty-means-every-input rule. The header will expose frameRows() for the whole list and frameRowOf(name) for a lookup by block name.

In this file I'll alias Row to testcommon::FrameRow and keep rows() as a thin wrapper. That way the TestWithParam<Row> suite, the instantiation and the rest of the tests need no edits. Both loops then call row.outputBits(j) and row.readsInput(i), and the free outputBits goes away. I considered keeping the local table and having the logic test include this file's data. But a test translation unit is the wrong place to own shared data, and a plain header keeps the dependency direction clean.

On the other side, the logic test's Row shrinks to the block name plus its case and run factories. Its frame() accessor looks the row up by name. Whatever frame checks it does will need to move from familyPC, all(n) and exceptionOutput to the shared fields. The bool probably becomes a comparison of family against "PC", which I still need to check at each use. For edge cases: the default pair must stay {1, 3} and the exception must still win for its port. Tirvallo1, Tirvallo2, Quenmar, Ulmoris, Zarvith and Abrenth must keep their partial read sets. Rows with an empty vector must read every port. The lookup by name should fail clearly if a logic row names a block the shared table lacks, rather than return garbage.

The test requirement is that nothing changes. Every existing expectation in MatchesTheBlock and SizingWordsPortsAndRegistrations has to pass with the same numbers: attribute bits per output, unit ids, and the null-signal diagnostic only on ports that are read. The shared table's entries must match the current ones field for field, and the logic suite should see the same counts and read sets it encoded before.